Building the Python dicts for resource options still creates a new Python string for every option key on every resource, even though expression dicts already share interned keys. Large plans pay for this in allocations and memory. Option keys should be made once and reused, as expression keys already are.

In ExprConverter, the Key enum covers the expression keys plus a few option keys (kParent, kProvider, kDependsOn, kVersion, kPluginDownloadURL). resource_options does not use them: its helper lambdas take a const char* and call dict_set with literals such as "providers", "protect", "ignoreChanges", and also "create", "update" and "delete" for customTimeouts. So each resource allocates fresh key strings. The fix is to add every remaining option key to the enum before kKeyCount: providers, aliases, protect, deleteBeforeReplace, ignoreChanges, import, additionalSecretOutputs, customTimeouts, the three timeout keys, replaceOnChanges, retainOnDelete, replaceWith, deletedWith and hideDiffs. The lambdas will then take a Key and go through the set path that uses the cached keys.

I am using the existing enum rather than adding a separate table, because some option keys are already in it and the converter already caches one object per key. The main risk is drift: kKeyTexts must stay in the same order as the enum. A missing entry would leave the last slot null, so a static_assert on that slot is needed. Misordering is not caught by that assert. A test should build a resource with every option set and check that each dict key has the expected text.